The log holds on to every line it writes for the whole run, even when nothing will ever read those lines again. A run over many BY groups writes a note or two in each group, so memory keeps growing. Lines should be kept only when a JSON or HTML document will repeat them. Each step's warning check must still work either way.

Today Log::write appends every line to lines_, and lines() hands them out. Only the JSON and HTML documents and the tests read them. Log::stepWrote also depends on lines_: it walks backward from the end while the step number matches and looks for the level. So I can't just stop appending, or the step code would no longer see a step's warnings. I'll add a keep flag, on by default, and have the command set it only when a json or html output is asked for. Separately, the log will track the last step that wrote a line and the distinct levels it wrote. That set resets whenever the step number changes, and it is updated on every write whether the line is kept or not.

stepWrote then answers from that small set. Like the old backward walk, it only answers for the last step that wrote a line. An earlier step, or a step that hasn't written yet, gives false. Access stays under the existing mutex; stepWrote already takes it, and write probably does too, which still needs a check. The test should run with the lines kept and not kept. It should pin down that lines() has three entries or none, that a step's warning is seen, and that stepWrote is false for an earlier step and for one not yet written.